Opening a network serial port through gensio (for example a telnet/RFC 2217 device server) has three problems. First, a program that makes one connection per command, such as the desktop program, crashes on its second connect. Second, a connect to a host that never answers blocks silently until it times out, and the window cannot be kept alive or say why it is waiting. Third, a device that was lost pays that whole wait again on every later operation. Each connection should survive reconnecting, report progress while the connect is pending, and have a lost device fail fast instead of waiting again.

Today each GensioConnection::Connect allocates a fresh event loop with gensio_unix_funcs_alloc and sets the Silent vlog on it. Close frees that loop with gensio_os_funcs_free along with the gensio. The library (2.6) keeps the first event loop it met for its own later use. So once that first loop is freed, the next connect in the same process crashes. A one-connection-per-command program hits this on its second command. There is a second, subtler issue. When a connection drops, or is freed while it is still connecting (the timeout path calls gensio_free on m_io), the library finishes freeing it later inside that same loop. A reconnect that frees and replaces m_os pulls the loop out from under that pending work.

My fix is never to free a loop, only to hand it on. A process-wide pool guarded by a mutex holds idle loops. TakeEventLoop pops one, or allocates and silences a new one. ReturnEventLoop pushes one back. A connection takes a loop on its first Connect and keeps it for its whole life. Connect only takes one when m_os is null, and Close no longer touches m_os. The destructor calls a new FreeEventLoop that gives the library its turn first, running Service for kDrainPasses passes, and then returns the loop to the pool. I considered one global loop shared by all connections and rejected it. The existing comment depends on only the owning thread ever waiting on a connection's loop, so each connection still has its own loop while it lives. Pooling keeps that property while never freeing anything. The cost is that loops accumulate up to the peak number of connections alive at once, which is acceptable.

For the silent wait, Connect gains an optional std::function<void(int)> waiting, which defaults to empty in the header. WaitForOpen keeps the old single WaitUntil when no hook is given. With a hook, it waits in slices of kWaitSliceMs, each bounded by the overall deadline. After each unfinished slice it reports the elapsed milliseconds since start. When the deadline has passed it breaks without another report. If it reported anything at all, it ends with -1 so the caller can clear its progress display. It returns opened, so the caller's existing timeout handling stays as it is. Edge cases: a connect that opens in the first slice never calls the hook, so there is no stray -1. The reported times increase monotonically.

Outside this file, GensioDevice takes the connect time-out as a constructor argument instead of kConnectMs, and passes its wait hook through. After a GE_TIMEDOUT it also remembers the failure text and a quiet-until time one time-out ahead. Further Opens within that window fail at once with the same text and code, without calling the hook. The seconds in the message are rounded, using (m_connectMs + 500) / 1000. The UI side gains a ShowProgress entry, probably what the hook feeds.

Tests should cover both halves. The first uses a port that swallows the connect with a 1000 ms time-out. Open should fail after about a second with the exact "No connection to … within 1 s" text and kCommErrBadId. The hook should have been called at least five times, in sorted order, ending in -1, with the last real value near the deadline. An immediate second Open should fail in well under 100 ms with the same text and no hook calls. The second test drops the server mid-session. The read should fail quickly as a lost device, a refused reconnect should keep the device lost, and restarting the server on the same port should let the same port reconnect. That path exercises reusing the kept loop across Close and Connect.

I should still check other users of GensioConnection for anything that relied on Close releasing the loop.